When harvesting is split across shards with structured data reading on, how each phone number was first found on its page (in text, markup, a tel link, or structured data) is lost on the way through the shard rows. The joined output should carry it per number, as a single run does. Older shard rows must still be read.

Today EncodeRow writes a P or L row with a fixed set of tab-separated fields ending in time, line and depth. DecodeShardMessage accepts such a row only when it has exactly 6 fields. RowSource has a foundIn value, but it never enters the row. So the join side has nothing from which to rebuild the per-number way of finding. The simplest fix is an optional seventh field. EncodeRow appends FoundInName(source.foundIn) only when foundIn is not FoundIn::Unrecorded, so every other row stays exactly as it is now. The decoder takes 6 or 7 fields and reads the seventh through FoundInNamed. A name it does not know probably maps to Unrecorded, so the row is kept rather than dropped.

Anything longer than 7 fields is still rejected. On the join side, AddRow has to keep the page's source with foundIn cleared and fill phonesFoundIn when structured mode is on. EndPage has to encode each number with its own source. Tests should pin down that an unrecorded row encodes byte-identically to the older form, that each FoundIn value round-trips, that an unknown name decodes as Unrecorded, and that an eighth field fails.